Lines drawn through the under-painter (the pass that only fills pixels not yet written and keeps a per-row count of open pixels) must land on exactly the same pixels as DrawLine. Today the under-painter always steps a Bresenham error term, while DrawLine computes the offsets of lines short enough for fixed point with fixed-point arithmetic. The two can disagree, and then under-painted lines do not line up with normally drawn ones. The under-painter should pick the same pixels as DrawLine for every line length and octant. It also should not do per-pixel work on rows that are already full.

Right now `UnderPainter::Line` plans the clipped run with `PlanLine` and seeds an error term from `MulAddDivide` at `run.first`. It then walks the run one pixel at a time, bumping the minor coordinate whenever the error goes non-negative, and hands each coordinate pair to `plot`. That follows DrawLine's error-term stepping, and the comment above it says so. DrawLine, though, computes the offsets of runs whose `run.major` is at most `kMaxFixedPointMajor` with fixed-point arithmetic. Those fixed-point offsets are not guaranteed to round the same way as the exact error term, so for such lines the under-painter can choose a different minor offset than DrawLine on some pixels.

I don't want to argue that the two methods agree. I'll follow DrawLine's branching instead. When `run.major <= kMaxFixedPointMajor`, I take `FixedPointAt(run)` and start from the pixel at `plan.MajorAt(run.first)` and `plan.MinorAt(fixed.whole)`. From there I accumulate `fixed.increment` into a position that begins at `fixed.fraction`, and the offset at each step is the position shifted right by `kFractionBits`. I need to check that `FixedPointAt` is exactly what DrawLine uses, so the two cannot drift apart. Longer lines keep the existing error-term loop, which still matches DrawLine's long-line path.

The per-pixel logic becomes a small `paint` lambda. It writes `argb` only where the pixel is `kUnwritten` and then decrements `open_in_row[y]`. In the fixed-point path I address pixels as `start + k * run.major_step + offset * run.minor_step`, so each pixel costs no scanline lookup. I also track the row so I can skip rows whose open count is already zero. In the x-major case the row is `minor_at + minor_sign * offset`, so I have to compute the offset before checking the row. In the y-major case the row is `major_at + major_sign * k`, so I check it first and only compute the offset for open rows. The position still has to advance on every step, including skipped ones. In the long-line path I recompute x and y from major and minor and call `paint` on `buffer.scanline(y) + x`. `major_sign` and `minor_sign` move up so both paths can share them, and the old `plot` helper is probably no longer needed.

The edge cases are the signs. When a direction runs backward, the strides in `run` have to be negative for the pointer arithmetic to work, and the row must use the same sign as the pointer or the open counts get decremented on the wrong row. I also need a clipped run with `run.first > 0`, so that the starting whole and fraction come from the right place. The rows reached must stay inside `open_in_row`, which `PlanLine`'s clipping should already ensure.

A test should under-paint onto a blank buffer and compare pixel for pixel with DrawLine. It should cover all eight octants, lengths on both sides of `kMaxFixedPointMajor`, and clipped starts. It should also check that pixels already written and rows already full stay untouched, and that each row's open count drops by exactly the number of pixels newly painted in it.